Range reports computed from the central log count every row the same way. Unmonitored stretches between rows are counted as time beyond the limits, and sub-zero temperatures cannot be included or left out. The central log source should follow the same counting rules as every other source, so its figures, limit times and charts agree with them.

Today CentralLogSource::computeStatistics takes the request, the two limit pairs, the RangeStatistics to fill and the chart column count. It builds a RangeStatisticsBuilder from exactly those, so the builder has no way to know which values count or where the gaps lie. The builder is gaining a CountingRules parameter: whether sub-zero temperatures count, and the least span that is a gap, measured against the median span. The abstract source interface declares the same extra parameter, so this override has to take `const CountingRules &rules` and pass it straight into the builder.

I place the rules after the humidity limits so that they match the interface's order. I do not give the parameter a default, because that would let a caller silently skip the user's setting. The early return when startDate is later than endDate stays as it is. Callers of computeStatistics and the other sources still need a look, to make sure each passes the rules. A test should check that a central-log range with a long gap adds no limit time across it and that its chart line breaks there.